A pull that is still going on at the end of the data (one with no closed event yet) never gets a peak mark on the graph, even after recording stops. The graph should match the results table and the report. While recording, an unfinished pull should stay unmarked. Once recording has stopped, that pull should be marked like a normal peak, because the report lists it as incomplete.

Right now JudgeMarks::show takes the live results and the displayed slave. It walks each judge's events() and puts every peak into either the good or the bad curve, low and high going to the bad one. It never looks at the judge's pending() event, so an open pull has no circle on its peak. The results panel is now learning to treat a pending event one way while recording (shown as open, not counted) and another way after recording (counted as incomplete). So the graph needs to know whether recording is on.

I'll add a bool recording parameter to show() and not try to guess the state from the results, because the panel already gets the flag passed in the same way. When recording is off and a pending event exists, its peak goes on the normal curve, not the bad one, because its verdict is incomplete rather than low or high. I'll update the header comment too. Every caller of show() has to pass the flag, so I still need to find them. A test should check that the pending peak is missing from peaks() while recording, that it appears after recording stops, and that badPeaks() never holds it.